The C++ sources and tests are not laid out the way the project's formatter wants. Long calls and initializer lists run past the column limit. Some short statements are wrapped when they would fit on one line. Trailing comments in a column don't line up. Namespace-closing comments use one space before the slashes where the style wants two. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that the sources, including the USB board tests, read exactly as the formatter would produce them. Behaviour must stay unchanged.

In the USB board test file, the code itself is fine, but the layout doesn't match what the formatter produces. In OutputChangesReachThe8255AndInputsComeBackIntoTheStatusRow, the EXPECT_EQ comparing the first eight sent IO reports against the joined write cycles sits on one over-long line. It needs breaking after the first argument, with the second argument aligned under it. In ShortEmptyAndMalformedReportsAreIgnoredAndLoggedOnce it is the other way round. The MatrixMemo check is split across two lines but fits within the limit, so it should be joined back into one. In KeyReportsFillTheRingWithTheDecodedKeys, the trailing "door A" comment is one column off from the "3" comment below it. The closing "} // namespace" needs two spaces before the comment.

I'm applying the formatter's output rather than hand-picking a style, because the point is that a future formatter run produces no diff. Hand tweaks that merely look tidy would drift again. The other files in the tree get the same treatment: the key layout tables, the switch cases in colourOf, the string concatenations in the mail tests, and the report case tables. That keeps the whole tree consistent in one pass and not file by file.

The edge I need to watch is that nothing semantic moves. String literals must stay byte-identical. Adjacent-literal concatenation must not be broken apart. Expectations must keep comparing the same values in the same order. The memo text "R ff  01 00 00 00 00 00 00 " has a double space and a trailing space, and it has to survive the rejoin exactly. No new test is needed. The existing UsbBoardTest and UsbBoardKeysTest cases should pass unchanged, and a second formatter run should leave the files untouched.